The host-call wrappers in the FourD namespace, along with the area manager, the area event handling and the area-parameter builders, use single-statement `if` bodies and `while` bodies without braces. This breaks the project's rule that every control-flow body is braced, and it invites the classic mistake where a second line added under an `if` quietly runs every time. Every such body should be braced consistently across these files. Nothing the code does should change.

The file holds thin wrappers such as GetNextEvent, SetAreaClipModeV13, GetAreaKeyEventInfo and GetAreaWindow. They check their pointer arguments, fill an FDEngineBlock and call CallHost. GetAreaWindow first clears the optional `window` and `hwnd` outputs, rejects a null `areaRefCell` with kFDErrBadParameter, returns the host error early, and only then copies fPtr2 and fPtr3 out. All of those guards are one-line bodies with no braces. That is legal C++, but it is fragile. GetAreaWindow is the worst case: it stacks five or six braceless `if`s, so a single line added later could easily attach to the wrong one.

I will put braces on every single-statement body, and I will not touch conditions or return values. Order matters in GetAreaWindow. The outputs are cleared before the null check on `areaRefCell`, so callers still see nulls on failure. FillAreaWindow does not depend on that, since it ignores the outputs after a non-kFDErrNone return. I considered folding guards together or switching to ternaries. I am not doing that, because I want a purely mechanical change that anyone can review at a glance, with no change in meaning.

The same convention applies to the area manager (DeleteDoomedAreas, WorkScope, IsAnArea, HandleNewArea), CXArea::HandleEvent, and BuildAreaParams and FillAreaWindow, so they get the same treatment in the same pass. In HandleEvent's if/else pairs, the `else` must pair with the right branch. In WorkScope's destructor, the debug-only block inside `#ifndef NDEBUG` also needs braces. No new tests are called for. The existing tests should pass unchanged, and it is probably worth turning on a formatter or lint rule so braceless bodies cannot come back.